The dialog test driver names the window's controls and its "Save log..." menu command by bare numbers written into the test itself. If anyone renumbers a control in the application's resources, the test keeps compiling but quietly looks up the wrong window. The test should take those identities from the same definitions the application is built from, so that the two cannot drift apart. While touching it, the checks that wait for a download to end and that answer the "Save log" message box should be plainer to read, with no change to what the test verifies.

Today the test driver declares its own constants for the dialog's controls: kStart as 1002, kPath as 1001, kBanner as 1012, kStatusList as 1005, kProgressBar as 1010 and kLinkDropDown as 1007. It posts WM_SYSCOMMAND with a literal 0x0020 to open "Save log...". Each of these copies a number that the application defines for itself. Nothing ties them together, so a renumbered control would make GetDlgItem return another control or null, and the test would fail for a reason that has nothing to do with the behaviour it checks.

The fix is to include the application's Win32 resource header, app/win32/resource.h, and use its names: IDC_START, IDC_PATH, IDC_BANNER, IDC_STATUS, IDC_PROGRESS, IDC_LINK and IDM_SAVELOG. I could keep the local constants and initialise them from the header. That would only add a second name for each identity, so I drop them. The include path should already resolve from the test target, but I still need to check that the header holds only macros and pulls in nothing a console test program can't compile. The common dialog's combo box ID 0x47c and the static text ID 0xFFFF belong to Windows, not to the application, so they stay as literals. kCaption stays too, since it is a caption string and not a resource ID.

The ended lambda and the lambda that waits for the second download to start both find "Start download" again with GetDlgItem(GetParent(list), kStart). The test already holds that handle in start, fetched once before the path checks. Capturing start beside list is shorter and asks for the same window, which lives as long as the dialog. The prefix test on the last status line becomes starts_with(L"Error: ") in place of rfind(..., 0) == 0. That needs C++20, and the designated initialisers used in another test suggest the project already builds with it.

The answer lambda gets simpler. When FindWindowW finds no "Save log" box, it returns null. GetDlgItem on null then yields null, and Text of that should be empty, so find fails and the lambda keeps waiting. That depends on Text handling a null window by returning an empty string, which I need to confirm in WindowDriver before I drop the explicit null check. The result becomes one expression: the box was found, the OK message was posted, and the box went away. This is a little stricter than before, because a box that never closes now counts as a failure. The "said:" line the lambda used to print goes away, so anything reading that output should be checked.

Some behaviour must stay exactly as it is. The test still waits for "Erasing flash... ". It still expects the bar to read "Flashed and verified", the final line to be "FLASHING SUCCESSFULL" or start with "Error: ", and the waits to last 120 s and 10 s. It still asks the second "Save log..." to say "already".

No new test is needed. The check is that the existing driver passes unchanged against the current dialog, with every control lookup coming from the shared header. Then a future renumbering changes both the application and the test together, and an ID missing from the header shows up as a compile error rather than a wrong window at run time.